The fragmented MP4 muxer holds its libav output context, custom I/O context and AAC bitstream filter as raw pointers and frees them by hand in the destructor and elsewhere. An early return in setUp can leak them. Their lifetimes should be managed automatically, like the project's other libav objects.

Today setUp fills `ofmt_ctx_` from avformat_alloc_output_context2, `ioContext_` from avio_alloc_context and `avbsctx_` from av_bsf_alloc, all raw. The destructor calls freeOutput() and then avformat_free_context. Every early return in setUp, such as a failed avformat_new_stream or av_bsf_init, depends on that manual cleanup being complete. The project already has unique_ptr owners for these types in its ffmpeg handles header, so I switch the three members to OutputContext, IOContext and BitStreamFilter. The destructor then only calls freeOutput(). Call sites need `.get()`, and the bsf is allocated into a local and then handed to `reset`. Including the handles header here is cheap because it now only forward-declares the libav structs.

Ordering needs care. OutputContextFree skips closing `pb` when AVFMT_FLAG_CUSTOM_IO is set. IOContextFree frees the buffer itself, which covers a buffer libavformat has replaced. freeOutput probably still frees some of these by hand and must move to `reset()` so nothing is freed twice. A test should destroy the muxer after setUp fails at each step and after a full setUp, and check for no leaks or double frees.